On Unix, a PDF that the program prints into the user's folder keeps the owner-only permissions of the temporary file it was written as. Other users and group members cannot read it, though any other new file of the user's could be read. The finished PDF should be an ordinary file with the permissions a new file normally gets under the user's umask, and it should stay hidden only while it is being written.

Right now PdfFolderTarget::deliver writes the page into a temporary part file and closes it. It then calls files::unhide on the name before moving it to a free name. Going by its comment, unhide does nothing on Unix, because the leading dot hides the file there. On Windows it clears the hidden attribute. A temporary file is created readable by its owner alone, so that mode passes straight through to the delivered PDF. Nothing resets it after the rename. I mean to replace unhide with one step, makeOrdinary. It turns the temporary file into an ordinary one: on Unix it gives the file the permissions a new file would get, and on Windows it clears the hidden attribute as before. That is one call at the same point in deliver, before the move. The alternative is to keep unhide and add a separate permissions call next to it. I prefer the single step because "become ordinary" is the intent on both platforms, and the declaration comment in the files header needs rewriting to match.

The test needs the process umask fixed at 022 and restored afterwards, so the expected mode does not depend on the environment. It should print through QtPrinter into a QTemporaryDir and check that exactly one file, pdfName(1), is there. Its permissions should be read and write for the owner and user, and read for group and other. Since the expected mode is stated in Unix umask terms, the test is skipped off Unix, and the file needs sys/stat.h for umask.